Loading a file-type list with many thousands of entries is slow, and it happens before the first page is produced. Each new entry is checked against every entry before it, so the cost grows with the square of the list's length, and checking long extensions walks the whole list. Loading and lookups should stay fast for large lists, with the same order and matching behaviour as today.

Right now the FileTypeList constructor lower-cases each entry. It then runs std::find over entries_ to skip duplicates, so building the list is quadratic. Entries of up to kShortKeyLength bytes are also packed into short_keys_, which is a vector. In IsInteresting, a short extension is found with a linear std::find over short_keys_. A longer one loops over all of entries_ calling EqualsIgnoreCase. For a list of many thousand entries that loading pass dominates. I want each entry to cost one hash lookup instead. I'll turn short_keys_ into an unordered_set of the packed uint64_t keys and add long_entries_, an unordered_set of lower-cased strings for entries longer than kShortKeyLength. The insert's .second then serves as the duplicate check. entries_ stays a vector so entries() still returns them in their first-seen order. Nothing else needs a different container, and a sorted vector would lose insertion order or need a second copy anyway.

For long extensions I'll lower-case the extension with AsciiLowered and look it up in long_entries_. This matches what EqualsIgnoreCase did, assuming both fold ASCII only. That makes the <algorithm> include unused, and the header needs <unordered_set>. Tests should cover four things: duplicates differing only in case appear once in entries() and in original order, a short extension matches regardless of case, a long extension matches regardless of case, and a name with no dot or nothing after the dot still isn't interesting.